The benchmark's menu floor is set from the number of model files the player's log says were read. The loading screen no longer advances one file per frame, though: a step that finds a gap ends its class and still costs a frame. So the floor undercounts the frames the menu needs. The floor should follow the loading steps the log reports, so runs are judged against a true lower bound.

Today modelFilesLoaded finds the "[ZqPAppDelegate] loaded " line, looks for " from " on that same line and reads " from %d model files". menuFloorSeconds turns that count into (10 + files) / 60. The loader now counts a step on every call to loadNextPlainFile made while loading is still under way. A step whose file is missing does not add to filesRead, but it still uses a frame. So files read is no longer the number of frames the loading screen takes. The log line now ends "from F model files in S loading steps", and the floor needs S. I'm renaming the parser to loadingStepsTaken and the floor's parameter to loadingSteps. Keeping the old name would make the benchmark's callers and its printed "10 + the model files read" wording misleading, so those change with it.

For the parsing, I'll cut out the text of the "loaded" line up to its newline first and search only inside it. That keeps a " model files in " on a later line from matching, which the old code guarded with its separate newline check. If there is no trailing newline, substr just takes the rest of the log. The function returns -1 when there is no "loaded" line, when the line has the older form with no step count, or when the number does not parse. The benchmark treats -1 as a failed run. The test should pin down four cases: 254 from a full line, -1 when the count sits on the next line, -1 for a line with no "in ... loading steps", and -1 for an unrelated log. menuFloorSeconds(110) should still be 2.0.